The test helper that builds a node connection record still takes a max packet size, a pipe count and a pipe list. The only caller left passes 8, 0 and an empty list, because pipes and configurations are now covered by the reviewed reports of the simulated trees. Those parameters are noise and suggest coverage the tests no longer provide. The helper should take only what the device-line tests vary: USB version, low-speed flag and release.

Record builds a 35-byte connection record. It fills the device descriptor tail: USB version at bytes 6–7, release at 16–17, the low-speed flag at 23, and the fixed 0x56/0x4B bytes at 12–13. It also writes the packet size at 11 and the pipe count at 27–28, and appends a pipe list. In DeviceLinesAndSpeed the only call passes packet 8, pipes 0 and an empty list, with release last. So pipes and the packet size are dead parameters now that pipe and configuration output is checked through the simulated tree reports. I want the signature to be just usb, lowSpeed and release. I'll make release required rather than keep a default, because the only caller supplies it and a required argument keeps each case explicit.

Dropping the packet write changes byte 11 from 8 to 0. Dropping the pipe count leaves 27–28 at zero, which matches the 0 the caller passed. Before relying on that, I need to check that DeviceLines doesn't print or branch on max packet size in a way one of the case expectations depends on. The test checks out[15] against the speed line, so any earlier line that changes count or content would show up there. I also need to search for other uses of Record and update any with the old six-argument form. The header comment should point readers to the reviewed reports for pipes, strings and configurations.